The write-behind automation layer still names its member variables with an `m_` prefix, while the dialog code and other classes already use a trailing underscore (`adapter_`, `settings_`, `errorMng_`). Reading one class and then the next means switching conventions, and new code lands in whichever style the nearby file happens to use. I want this file's classes and the class declared in its header to follow the trailing-underscore convention, matching the other files being brought in line at the same time. Nothing about what the layer does should change: the same writes held back, the same performing, the same errors.

This file holds the write-behind layer. `HeldRange` stands for a single cell. It answers Row and Column itself, queues string writes to Value into the shared `HeldWrites`, records a Select as the pending selection, and fetches the real range only when some other call needs it. `HeldObject` wraps any other object. It turns single-cell Range look-ups into `HeldRange`s, remembers look-up results in a map, and performs the queue before every other call. It also makes sure a Put of Interactive still reaches the spreadsheet when performing the queue throws. `WriteBehindAutomation` owns or borrows an inner `Automation` and the shared queue. All of these keep their state in `m_`-prefixed members.

Nothing here is broken. The issue is consistency. Elsewhere in the project members already end in an underscore, and several classes in other files are moving from `m_` to that style together with this one: the watchdog and session classes, the bridge listener, and the pipe connection. If this file stays on `m_`, it becomes the odd one out. I could instead move everything onto `m_`, but the dialog classes already use the trailing form, so converging on it touches less code. I rename each member one for one: `m_held` to `held_`, `m_sheet` to `sheet_`, `m_column`/`m_row` to `column_`/`row_`, `m_real` to `real_`, `m_inner` to `inner_`, `m_lookups` to `lookups_`, and `m_owned` to `owned_`. I change no logic, no order of calls, and no comments beyond the names.

I need to watch for collisions between the new names and locals or parameters. The constructors take `held`, `sheet`, `inner`, `column` and `row`. Those differ from the new members only by the underscore, so the initializer lists stay unambiguous. In `HeldObject::Get` there are locals `column` and `row` that are filled by `ParseCellAddress` and passed to the `HeldRange` constructor. `HeldObject` has no `column_` member, so nothing is shadowed. In `HeldRange::Real`, the local `a` stays as it is. I also keep the declaration order of members unchanged. This matters most in `WriteBehindAutomation`, where `inner_` is initialised from `owned_.get()` and so depends on `owned_` being declared first. The header lists `owned_`, `inner_`, `held_` in that order, the same as before.

The header has to change with this file. It declares the `WriteBehindAutomation` members and defines `Inner()` inline, which dereferences `inner_`. The public name `Inner()` stays, so callers are not affected. `HeldWrites` keeps its public fields `cells`, `selection` and `dropped`, because those are plain struct fields rather than class members under this convention. `TakeDroppedCells` still exchanges `held_->dropped`.

One path deserves a careful look: the Interactive path in `HeldObject::Put`. It catches `AutomationError` from performing the queue, tries the inner Put while swallowing that Put's own error, and rethrows the original. After the rename it must still call `inner_->Put` on both branches. The destructor must still swallow `AutomationError` from the final perform.

Since behaviour is meant to stay identical, the main check is that everything builds and the existing tests for this layer, if there are any, still pass unchanged. If there is no coverage, a test worth having would pin down the following. A string written to a held cell is not sent until a non-cell call or `Flush`. Row and Column come back without reaching the inner object. A repeated look-up is answered from the remembered map. When the queued writes fail, Interactive is still put before the error surfaces. That test would protect the rename and any later edits alike.